The edit-support code still carries a helper that ties a popup menu's lifetime to the bindings holding it, plus a test for it. Nothing should depend on it now. It should go, leaving the module to cover only edit rollback and "Debug: " failure reporting.

Today `keepMenu` copies a `tk::Menu` into a `std::shared_ptr` aliased as `MenuLife`. Its deleter, `destroyWhenIdle`, queues `after idle destroy <path>` only when the path is non-empty, an interpreter exists and there is at least one main window, and then deletes the copy. The test `MenuGoesWithTheLastBindingHoldingIt` checks two cases: replacing a `<3>` binding destroys the old menu after a pump, and removing the canvas item destroys the current one. I want to drop the whole facility, not keep it around unused, because an idle-destroy path that nothing exercises is easy to get wrong when the interpreter or window lifecycle changes.

Dropping it means removing the alias and its comment, the declaration, the anonymous-namespace deleter and `keepMenu`, and the `<memory>` include, which probably only `MenuLife` needed. The header's opening comment should stop listing popup menus. The test goes too. I still need to check that no binding elsewhere captures a `MenuLife`. A successful build confirms that, and the remaining rollback and failure-report tests should pass unchanged.